When the ranking file is locked by another running copy of the game, ending a game in the window makes the window stand still while the save waits for the lock. After that wait it gives up and keeps the result in memory only. A frozen window is poor, and a result that another copy's quick save only delayed should still reach the file. The window should wait at most briefly at game end. While the other copy holds the lock, the result should wait quietly in memory and be saved once the lock is free. There should be one complaint only if saving is finally abandoned.

Today `SaveMerged` builds the trial table, takes a `RankLock` that waits up to `lockWaitMilliseconds_` (5000 by default), and if the lock is still busy it calls `keepInMemory()` and refuses with the message about another copy keeping the ranking locked. The whole wait happens on the caller's thread, so the window freezes for it, and the outcome is final: nothing retries later. The command-line path is fine with that, but the window is not. So I want an opt-in mode in which the window sets a short wait and asks to retry. A busy lock then leaves the merged table in `unsaved_`, marks a waiting flag, and returns without a stderr line.

I don't want to spin up a thread or make `SaveMerged` itself asynchronous. A separate single non-blocking attempt that the window can call from its timer keeps all file work in one place and on one thread. The retry follows the owned links again, because things may have changed meanwhile. It tries the lock with zero wait and reports one of three outcomes: saved, still locked, or failed. If the lock is free, it re-reads the file when the file exists and is readable, and re-enters this copy's `pending_` rows into that table. Rows that another copy added while it held the lock are then kept. If the file is unreadable or missing, the in-memory table is written as is. `pending_` is cleared only after `Write` succeeds.

There are several edge cases. A refused link path or a refused lock ends the waiting with one line. If the user plays another game while a result is still waiting, the next `SaveMerged` clears the flag first. The waiting result is already in `unsaved_`, and probably in `pending_` via `keepInMemory()`, so it goes into that save's table rather than being retried separately. Giving up prints the usual complaint exactly once and does nothing when nothing is waiting.

The window code still needs to switch this mode on, poll with a timer, and decide when to give up; that needs a look. Tests should pin down that `SaveMerged` returns quickly under a held lock and prints nothing. After the lock is released, the retry should report saved and the file should hold both copies' rows. Giving up should print one line, and printing again after a second give-up must not happen.